Today the app ignores the real screen when it works out the desktop work area. Placement that depends on it can land on the wrong area or under the taskbar. The app should use the primary screen's usable area, not a fixed or missing value.

Right now main() sets up the seams and the measurer, then goes straight on to the application folder. Nothing feeds the platform layer a work area from Qt. The platform layer probably has a fallback source, but that needs a look. I'm adding installQtWorkArea() in the window binder unit. It registers a source through setDesktopWorkAreaSource that reads QGuiApplication::primaryScreen()->availableGeometry(). The result becomes a PixelRect as left, top, right, bottom, with right and bottom taken as left plus width and top plus height. If there is no screen, it falls back to 1920 by 1080.

The call in main goes right after setMeasurer, once QApplication exists, so screens can be queried. It also comes before any form is built. The source is a lambda that queries on each call, so later screen changes are seen. A test should pin down the rect conversion, especially that right and bottom are exclusive, plus the fallback when there is no screen.